The "last tag" is per-document state, but today it sits in a process-wide channel. Every window's controller, and the commands-cell test fixture, has to subscribe and unsubscribe by hand and keep its own copy. A window opened on a document after a tag was posted probably starts with no last tag. The last tag should belong to the document: every window on that document sees the same value, no other document sees it, and every post is still announced. Posting a tag must not count as a project edit, so it adds nothing to undo or to the journal.

Right now the commands-cell tests learn which tags were posted through the LastTagChannel singleton. The Table fixture's constructor registers itself with `LastTagChannel::instance().addObserver(this, &content, ...)`. The callback appends each tag to a `postedTags` list on Table. The destructor then has to call `removeObserver(this)` before it uninstalls the clipboard. The assertions in TheTagEditorStoresTheTagsAndPostsTheLastOne read `t.postedTags`.

The channel is going away. The last tag becomes state on Content, set through `postLastTag` and read through `lastTag()`. Content tells its delegates on every post through a new virtual `ContentDelegate::lastTagPosted`. That hook has a default empty body, so delegates that don't care need no change. ViewController drops its listener and its `m_lastTag` copy and reads the value from the content. Once the channel header is gone, this test file no longer compiles as it stands. Its observer has to move to the new hook.

The fixture already has a ContentDelegate in place. CommandsModel is registered with the content and already overrides the tile callbacks to drive the QStandardItemModel. The simplest approach is to give CommandsModel a `lastTagPosted` override that appends to its own `postedTags`, and have the test read `t.model->postedTags`. I could keep a separate recorder object on Table and add it to the delegates. But Content holds delegates weakly through a shared_ptr, and CommandsModel already lives as `std::shared_ptr<CommandsModel>` on Table. Reusing it avoids a second lifetime to manage. It also avoids any explicit unregistration, so the destructor shrinks to just `Clipboard::install(nullptr)`.

The semantics the test pins down stay the same, and I want the assertions to keep saying exactly that. Storing two tags posts both, "Alphabet" then "gamma", as separate steps, and the undo count is still 2. Clearing every chip stores an empty list and posts nothing, so the size stays 2. Leaving the field by focus stores and posts "zz", while Escape forgets the change. Removing a chip with its cross posts "beta". The final list has exactly four entries, one per store. ContentDelegate's doc comment says the delegate is told on every post, including the same tag again. So this list counts posts, not distinct values, which is what "each store posted once" means.

One edge worth keeping in mind: the delegate list only reaches delegates of this content. That matches the old channel's filter on `&content`. Another document's posts cannot leak into this list. The isolation itself is covered in the Content and ViewController tests, where a second Content and an unrelated window stay at nullopt. Since posting doesn't go through the edit observers or undo, the tag editor's undo count should still reflect only the tag changes on tiles. The existing `undoCount() == 2` check keeps that honest here.

Beyond this file, the ViewController tests replace `LastTagChannel::instance().post` with `w.content.postLastTag`. They add a second controller on the same content to show it sees "beta" as well. The Content tests cover the journal and undo staying untouched. Any other includes of the channel header still need a look when the header is deleted.